When an analysis of natal charts or events uses an in-sample control, the CSV export writes nothing about that control's month and hour distributions. Users want these tables exported alongside the existing ones, each giving the selection counts next to the control's mean over the replicates, so they can check and reuse them outside the program.

This header comment lists every file the CSV export writes: planet_houses.csv for natal data, and the expected, residual and tests.csv files when expected values exist. It is the reference for the column layout, and it says a missing value is written empty. It has nothing for an in-sample control. Yet the month and hour comparison between the selection and its control is probably the first check a user makes on such a control. I plan two extra files, control_months.csv with columns month,selection,control and control_hours.csv with hour,selection,control. They are written only when a natal or event control is present. The control column is the mean over the replicates, not any one replicate, and that needs saying in the comment because it will be fractional where the selection column holds counts.

The writer code has to change along with this comment. It must get the replicate means from wherever the control is built, and it must skip both files when there is no control. That source still needs a look. A missing cell stays empty, following the existing rule. A test should check three things: the two headers match the text exactly, every month and every hour gets one row, and the control values equal the mean over the replicates.